Every new secure connection through an http proxy that requires a login costs an extra round. The first CONNECT goes without credentials, the proxy refuses it and closes the connection, and the client reconnects with the login. This happens even when the same proxy already asked for the login earlier in the session. Order confirmation and channels that open a fresh connection per request pay this every time. Once a proxy has asked for the login, each later connection through it during the session should send the login with its first CONNECT, so each request needs one connection to the proxy, not two.

Today ProxyTunnelSocket starts with m_sendLogin false. When the proxy refuses for want of a login, loginAndReconnect() sets m_sendLogin, quietly aborts behind a QSignalBlocker and reconnects. That knowledge lives only in the one socket. ConnectionPool::open creates a new ProxyTunnelSocket through openServiceConnection for each connection, so every new socket learns it all over again. I want a small shared memory of proxies that asked for the login. ConnectionPool owns it as a shared_ptr, creates it in its constructor, and passes it down through openServiceConnection into every socket. A shared_ptr keeps it alive even if a socket outlives the pool, and the pointer may still be null, so every use checks it. The socket sets m_sendLogin in its constructor when the proxy has a user and the memory says it wants the login, and loginAndReconnect() records the proxy. I don't send the login on the very first CONNECT whenever user is set: a proxy that never asks shouldn't be handed credentials it didn't request. The header comment and the constructor signature change with it.

A test against tinyproxy should pin this down. The first fetch costs two proxy connections. After that, three channel requests with setSendOnce plus one more blocking fetch should each add exactly one, for six in total, with five requests reaching the service and no messages recorded.